The calendar tests do not follow the project's code style, and the source and header files next to them are being reformatted to that style at the same time. Some short functions sit on a single line, single-statement loop bodies share the loop line, and some initializer lists are packed onto one overlong line while others sprawl one entry per line. The test file should be laid out the same way as the rest of the code, so that running the formatter over the tree changes nothing and real edits are not buried in whitespace noise. No test's meaning should change.

Today the calendar test file mixes layouts. Helpers such as universalMinutes keep their whole body on the declaration line, while the neighbouring localMinutes already puts its return on its own line. In FrameStepsKeepTheSeconds the 60 Hz loop has its advance call on the same line as the for. The SetCase table in SetDerivesUniversalFromLocal has one entry per line. The BadCase table in SetClampsValuesOutOfRange starts with three entries on one long line and puts the fourth on the next line. None of this is wrong for the compiler, but it does not match the formatter configuration the rest of the project is being brought under.

The need is consistency, not behaviour. The sibling calendar and environment sources get the same treatment: short one-line functions are split, braceless if/else and loop bodies go onto their own lines, access specifiers are indented, and trailing comments are realigned. Leaving this one test file in the old layout would mean the next person who formats it gets a noisy, unrelated diff mixed into a real change.

I take the formatter's output as it stands rather than tidying by hand. A hand layout, such as keeping the SetCase rows one per line for readability, would simply be undone on the next format run. So universalMinutes gets a multi-line body, the loop body in FrameStepsKeepTheSeconds moves to its own line with its comment kept beside it, the BadCase entries go one per line under the opening brace, and the SetCase entries are packed two per line in aligned columns. Every numeric value in both tables has to survive unchanged and in the same order. A slipped comma or a swapped pair would silently change what the clamping or the local-to-universal conversion is checked against, so I compare each row with care.

Other things change alongside this. The header gains a static month-length helper that takes any year, and the environment class loses its virtual destructor. Those belong to the other files, and nothing in these tests calls the new helper yet, so I leave the tests' logic alone and do not add coverage for it here. Whether code elsewhere still relies on the removed virtual destructor needs a separate look.

Since only whitespace and line breaks move, the tests need no new assertions. What matters is that the suite builds and that every case in both tables is unchanged. A format check on this file should then report nothing to change, which shows the layout matches the configuration.